When a monitor reads slowly or stalls, the sender drops records for every monitor. A program that exits with records still undelivered loses them, and the monitor is never told. Each monitor should receive, or be told the exact count of, every record it missed, even after the sending program has exited.

Today the publisher has one socket and, when sending fails, drops records and counts them. A stalled monitor therefore drags the others down. At process exit the destructor only calls flush() and closes the socket, so anything the monitor could not take is gone with no trace. I am giving each monitor its own connection and waiting queue, capped by kMaxWaitingRecords, and I re-offer queued records every batch period. When the program ends, it waits kEndWaitMs. After that, the one channel left is the filesystem: a count file beside the monitor's socket that receives an appended line "<pid> <count>".

This header has to share the naming. kSocketSuffix moves here from the publisher's anonymous namespace, joined by kCountFileSuffix and countFilePath(). That lets the listener and the publisher derive the same path. countFilePath should strip ".sock" only when it is a true suffix and otherwise just append ".missed". Tests should pin exact accounting: received plus missed equals sent, for both a healthy monitor and a stalled one.